When every seed left in a chunk's pool is already known to fail, the attempt loop simply stops. The attempt count, consecutive-failure count and rolling fail rate it reports therefore differ from a run that keeps drawing until the failure window says stop, and a verbose run prints fewer lines. The loop should end only when the window stops it or no point is left, with the same counters and output as drawing on. This must stay fast for any window size, including the largest. Counts beyond int64's range must not show up as negative numbers in progress.

Right now run_attempt_loop has two exits besides an empty pool. One is the window stop: the window is full and its rate is at or above failrate_threshold. The other is the shortcut where failed.size() == pool.size(). That shortcut is sound in the sense that no further draw can change regions or the pool. But it ends the loop at a point where the window has not stopped it. The final snapshot then carries fewer attempts, a shorter consecutive_failures streak and a lower rate than a run that kept drawing. A verbose run also prints fewer attempt lines. The header comment and the comment in parse_sarvel_params both describe this early end as intended, and I want it gone from the observable behaviour.

Drawing on for real is not an option. The window can be as large as the largest uint64, so the remaining failures can number in the quintillions. The window can now do the work directly: failures_to_stop(threshold) finds, by bisection, how many failures in a row make it full and at or above the threshold, and record_failures(n) applies them in time that scales with the runs it drops, not with n. So at the shortcut I take k from failures_to_stop, add k to attempts and consecutive_failures, record k failures, and then break. That is exactly where the one-by-one loop would stop. failures_to_stop returns at least one, which matches the loop order: the stop test at the top has already failed, so at least one more failure is always recorded.

Verbose runs are the exception. Each of those failures would have printed an attempt line and gone through report(snapshot(false)), so in that case I keep a real loop of k steps that records one failure and writes one line per step. The user asked for that output, so the cost is theirs. To avoid duplicating the line's format, I move it into a helper that the normal path also uses. The non-verbose path skips the intermediate reports. I think that is fine, because report_chunk_runtime only forwards every 25th attempt or the final one, and the final snapshot follows right after the break. The comment on failed needs updating so it says which seeds the set holds, and it should probably also cover seeds in a pool smaller than tau that pass the gate. I still need to check that the code filling it matches that.

Bulk failures make huge counts reachable, which matters in two places. attempts and consecutive_failures are uint64_t, and adding k, or adding one after a huge k, could wrap. So every increment becomes a saturating add that stops at the uint64 maximum. In report_chunk_runtime, the static_cast<int64_t> casts turn anything above int64's maximum into a negative number. I replace them with a clamp that stores int64's largest value for larger counts, and apply it to attempts, regions and remaining alike.

Other edge cases: an empty pool never enters the loop, so the shortcut only fires with at least one seed left. The window can be partly filled when the shortcut hits, and failures_to_stop handles that by searching from the number of slots still free. The comment in parse_sarvel_params and the chunk worker header should now describe the loop as ending only at the window stop or when no point is left.

For tests, the window needs a property check. Across sizes, thresholds and random histories (partly filled, full, with successes mixed in), failures_to_stop must equal the count from a one-by-one record-then-test loop. After record_failures, count, rate and runs must match one-by-one recording, and outcomes recorded afterwards must keep them matching. For windows near 2^62, 2^63 and the uint64 maximum, an empty window must stop after exactly its size in failures. report_chunk_runtime must store int64's maximum for attempts of 2^63 and above.